When the program is started with SIGHUP or SIGINT ignored, for example under nohup or as a script's background job, it still catches those signals and ends its session. Closing the terminal, or a Ctrl+C meant for the script, then shuts it down. Signals inherited as ignored should stay ignored, and SIGTERM should still always end the session.

InstallHandlers in SessionEndNotifier installs the same action, with SA_RESTART, for SIGTERM, SIGHUP and SIGINT. Each call saves the previous disposition into oldTerm_, oldHup_ or oldInt_ while overwriting it. So whatever the parent set up, these three signals always reach our handler. A SIG_IGN inherited from nohup or a shell's background job is silently replaced, and the program saves and quits on a hang-up or interrupt that was never meant for it. SIGTERM is the session manager's real request, so it stays caught unconditionally.

For SIGHUP and SIGINT I first query the current action by calling sigaction with a null new action, storing the result in the existing old field. I install our handler only if the stored sa_handler is not SIG_IGN. A small loop over the pairs avoids repeating the code. Any restore logic that uses those old fields should still work, because they are filled either way, but I need to check that. The header comment should state this rule. A test should start the process with both signals ignored, check that SIGTERM is caught and the other two are not, send both and confirm the process keeps running without saving, then end it with SIGTERM and expect the normal saved files.